When the program runner cannot learn how a child process ended, because waiting for it fails with anything other than an interruption, it still reports an exit status of 0. Callers then treat a command whose fate is unknown as one that succeeded. This happens with or without a timeout. The runner should report a failure status in that case, and say in the error output which executable it could not account for and why. Normal exits, deaths by signal and timeout kills should keep reporting as they do today.

In `run`, after `drain`, the code sets `int status = 0` and waits for the child. With a deadline it polls `waitpid` with `WNOHANG`. If that returns an error other than `EINTR`, the loop breaks with `deadline` still set, so the blocking wait is skipped. `status` is still 0, and `WIFEXITED(0)` with `WEXITSTATUS(0)` makes the result 0. Without a deadline, the blocking loop only retries on `EINTR`. A failure such as `ECHILD`, which probably comes from `SIGCHLD` being ignored elsewhere in the process, leaves `status` at 0 the same way. Both paths read success into "I don't know". Because the wait result lives in a plain int that starts at a success value, nothing records that the wait itself failed.

I want the waiting to report whether it got a status at all. So I'm moving it into a small helper, `reap`, that returns `std::optional<int>`. It gives the raw wait status when `waitpid` returns the pid, and nothing, with `errno` left as the failure set it, otherwise. The deadline loop keeps its behaviour. It polls every 5 ms, sends `SIGTERM` to the process group once `Clock::now()` reaches the deadline, and then falls through to a blocking wait. That blocking wait also runs when there is no deadline. I could instead patch the flag juggling in place, for example by initialising `status` to an invalid value, but any sentinel is itself a valid wait status. An optional says it plainly and removes the `deadline.reset()` trick used to steer into the blocking loop.

In `run`, an empty result sets `outcome.status = -1` and appends "Could not learn how <executable> ended: " plus `strerror(errno)` to `outcome.err`. I need to be careful that nothing between the failing `waitpid` and that message disturbs `errno`. `reap` returns right after the call. Building the message with `operator+` could still touch it, so capturing `errno` first may be worth a look. The existing mapping stays: exit code for a normal exit, signal number for a signalled child, -1 otherwise. While here I'm also tidying the include order and wrapping the long deadline line. Callers that check `status` probably need no change, since -1 already meant failure.

A test should run a child while `SIGCHLD` is set to `SIG_IGN` and check that the status is -1 and the error text names the executable. It should do this both with and without a timeout. It should also confirm that a normal exit still gives its code, a signalled child still gives its signal number, and a child that outlives its timeout is still terminated and reaped.